The sound-set test file, like several other test files, no longer matches the project's formatting style. Some statements and initializer tables run past the line-length limit. Table columns are padded by hand. The closing-namespace comment has a different gap before "//" than the trailing comments elsewhere in the file. As a result, running the formatter over the tests rewrites these files, and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the project's formatter output so that a format check passes cleanly. Test behaviour must not change.

Most of this file already uses three spaces before a trailing comment, for example after the "else {" that explains the other format's bytes. Only the final "}  // namespace" uses two. Several lines are far longer than the rest of the file. These include the ASSERT_TRUE that writes a WAV or Ogg in place of a broken file, the EXPECT_EQ comparing messages against the single "error read[...]" string, and the range-for over the five effect buffers in StopSoundsSilencesOnlyWhatPlayUses. The soundFiles table and the braced list in openStates are aligned by hand, and their padding does not match what the formatter produces.

The cause is simple drift. These lines were written by hand and never run through the formatter, so they sit beyond the column limit or use spacing that the configured style rewrites. The same drift appears in the other test files: long lists, hand-aligned tables, a two-space namespace comment. It makes sense to fix them together rather than one file at a time.

I will let the formatter decide the layout instead of re-aligning by hand. Hand alignment is exactly what drifted. The formatter's output is the only layout that stays stable under the next run. It packs the soundFiles table two entries per row, breaks the long ASSERT_TRUE after the macro's opening parenthesis, and breaks the long EXPECT_EQ after its first argument. It moves the for-loop's braced list onto its own continuation line. In openStates, one space of hand padding after the first column goes, while the alignment of the later columns stays. I will not restructure anything to make lines shorter, for example by pulling the expected message into a local variable. That would be a code change dressed up as formatting, and it would widen the review for no gain.

The edge case that matters is meaning. The soundFiles entries must keep their order, because the comment says they follow the set's member order. Both the tests' indexing by broken and openStates' fixed order of nine isOpen calls depend on that. Rewrapping the table must only move line breaks, never reorder entries. Likewise the conditional choosing toneWav or toneOgg, and the string concatenation building the expected message, must keep the same operands.

This needs no new test. The checks are that the suite still compiles and passes as before, and that running the formatter over this file and the sibling test files afterwards leaves them untouched. A CI format check, if the project has one or adds one, would pin that down. I will also probably look over the other test files that carry the same two-space namespace comment, so that the whole tree ends up consistent.